When the window is started with an X display set that no server answers, it should fail like a machine with no screen at all: a short French message on standard error and exit code 1. It should not leave the toolkit to fail on its own terms. Scripts and teachers then see one consistent outcome.

`answerBeforeDisplay` settles everything before any window or display exists. It handles --help and --version in French on standard output. It returns 2 for an unknown option or a missing value, and 1 when there is no screen. A display variable that points at an X server nothing serves is a different case. It probably gets past the "no screen" test and only fails once the toolkit tries to connect, with the toolkit's own English message and an exit code I do not choose. I want that case to join the "no screen" answer, so the check belongs in the same pre-display step and not in a later handler.

Only the contract comment changes in this header. The signature and the `camera` and -1 behaviour stay as they are. The implementation that probes the display still needs a look. --help and --version must keep working with a dead display, because they answer before any display is needed. Another platform that does not use X should not be refused by this check. A test should set the display to an unused one and expect exit 1 and French text on standard error. With the same setting, --help should still print and succeed.